The end-to-end tests cannot yet check what the packager does when a copy or move fails partway, for example because the disk fills up. The new file transfer code removes a partial target after a failed call. To cover that path, a test has to start the real program so that its writes fail beyond a chosen size. The write should fail with an error the program can report, and the program should not be killed. Starting the program normally, with no limit, must keep working as it does today.

Today `AppProcess::Start` takes only a timeout. It builds a quoted command line from `BUNDELOR_EXE_PATH` in a `std::vector<wchar_t>` and passes the exe path to `CreateProcessW`. From the returned process information it gets the id used by `WaitForWindow` and the handle used by `Terminate` and the destructor. Nothing lets a test constrain the program's file writes. Without that, the partial-target cleanup in `TransferFile` cannot be driven from outside: a copy that fails after writing some bytes cannot be produced on demand.

The tests run under Wine, so the Linux side can provide the constraint. I will add a leading `fileSizeLimit` parameter in bytes, defaulting to 0, before the timeout. When it is positive, I start `/bin/sh -c` instead of the exe. The shell sets `ulimit -f` to the limit divided by 512, because POSIX counts in 512-byte blocks. That is why the header asks for a multiple of 512. The shell then ignores `XFSZ` with `trap ''`, so an oversized write fails as "file too large" rather than ending the program. Finally it `exec`s `BUNDELOR_WINE_RUN` with the exe, so the program inherits the limit. The application name passed to `CreateProcessW` becomes null so that the whole command line is parsed. A plain `std::wstring` built by concatenation replaces the vector, and `<vector>` can go.

The awkward part is identity. Wine gives no handle for a Linux program it starts, so the information from `CreateProcessW` does not describe the program. I will wait until a window titled `MainTitle` exists and is visible, take its process id with `GetWindowThreadProcessId`, and open it with synchronize, terminate and limited-query rights. That keeps `Terminate` and the destructor working. If no window appears in time, the id is not filled in, `OpenProcess` probably fails, and `WaitForWindow` then reports the problem as before. The thread handle may now be null, so the destructor closes it only when it is set.

A test should start the program with a small limit, copy a file larger than that limit, and check two things. The failure is reported and the program keeps running, and no partial file remains at the target. A run with no limit should behave as it did before.